The stream source, its header, the text-conversion header and the stream tests are formatted by hand and the styles disagree. Some template declarations sit on one line and others are split. Case labels sit flush with their `switch`, and some share a line with their body. Short functions are squeezed onto one line. Some lines run past the project's column width while others are wrapped early. Trailing comments are aligned differently from file to file. I want these files brought to one consistent style, so that diffs stay about logic rather than whitespace. Behaviour must not change at all.

Right now the stream code mixes several layouts. `swapped`, `terminator`, `read_units`, `read_value`, `write_value` and `reverse_bytes` put the `template <typename ...>` line and the signature together. `write_bytes`, `normal_newline`, `is_open`, `is_seekable` and the `read_u8`…`read_i32` family have their whole body on one line. Every `switch` keeps its `case` labels at the same depth as the `switch`. Cases are written in three ways: one-liners such as `case newline_lf: return {Unit(0x0A)};`, bodies on their own line, and comma-joined calls in `detect_text`. The utf32 branch of `write_bom` has a ternary that runs well past the width the rest of the file keeps to. There is also a doubled blank line before `detect_text`.

None of this comes from a single rule. The files were probably edited by different hands without one formatter setting the style. So the fix is to apply one formatter configuration everywhere rather than hand-tweak individual spots. Hand edits would drift again, and a mechanical pass is easier to review: every hunk should be whitespace or line breaks only.

The style I'm applying does the following. It breaks after every template declaration and never keeps a function body on one line. It indents `case` labels one level inside the `switch` and puts each case body on its own line. It never keeps an `if`/`else` body on the same line, which splits the `if (big)` in the detection test. It wraps at about 120 columns. Wrapping goes both ways: the `utf32_to_wide` assignment in `read_line_w` and the `write_bom` ternary get broken up. The `recode_text` and `utf16_to_utf32` declarations in the conversion header fit on one line and should be joined. Trailing comments on the `charset_id` and `conversion_flags` enumerators get realigned. The braced test tables are reflowed by the formatter's own packing rules. That packing is not pretty everywhere: the newline-mode table ends up with two rows on some lines, but I'd rather accept the tool's output than fight it row by row.

The edge cases are places where a reformat could change meaning. The `detect_text` cases use the comma operator, as in `set_text_encoding(...), set_byte_order(...); break;`. Moving them onto their own lines is only a layout change, but I should check each `break` still follows its statement. The `case encoding_utf16:` and `case guess_ascii:` fall-throughs must still share a body. The comment in `read_line_w` about unpaired surrogates must stay on its `return`. So must the comment in the newline test about a CR before the LF. Nothing inside string or character literals may move.

Other files need the same treatment so the whole stream area ends up uniform: the stream header's private template declarations, the rest of the stream implementation, the conversion header and the test file. Other sources probably share the same habits, but I'll limit this pass to these files and look at the rest separately.

Since this must be a pure layout change, no new test is needed. The existing tests pin it down as they stand, including the newline terminators, the invalid limits that throw before reading, the encoding round trips, the byte-order marks and encoding detection. They should build and pass exactly as before. The checks I care about are a rebuild with warnings compared against before, and running the formatter a second time over the same files to confirm it reports no further changes.